When a single-pair run includes costs, the trades table shows only the trade's own columns. It leaves out the nights held, the cost, the net points and the running net total, although the CSV export already has those fields. The table should show these columns for costed runs, so the figures on screen match the exported file and the net curve.

Today TradeTableModel::SetTrades takes the trades and their gross cumulative sums only. columnCount is fixed at kColumnCount, and data and headerData refuse any column past it. A run with costs therefore cannot show Nights, CostTenths or NetTenths, and it cannot show a running net total. I plan to add a cumulativeNet vector and a withCosts flag to SetTrades. Both get defaults, so callers without costs stay unchanged. I will store them and expose WithCosts(). When the flag is set, the model appends kTradeCostFieldCount columns after the trade's columns, in the order the CSV uses, and a static_assert will check that count. Deriving the column count from the flag is simpler than keeping a second model.

For edge cases, I resize cumulativeNet to the trade count the same way cumulative is resized, so a short or empty vector cannot index out of range. The bounds checks in data and headerData must use columnCount() and no longer the constant. Cost columns are right-aligned. They sort by their raw integer, nights display as a plain number, and the rest display as tenths. The caller still needs a look so that it passes the net sums and the flag. A test should check the column count, the first cost header, and that the last row's running net equals the net curve's total.